The stadium video in the Superbowl layer loads every one of its frame pictures as a separate texture while the show loads, and keeps all of them for the show's whole life, even though only one frame is on the hosts at a time. Frames should be decoded only as the video reaches them, into a single texture. They should still get the same file checks, fitting and warnings as ordinary pictures, and editing a frame file during a show should still take effect.

Today Layer_Superbowl::init loops from VIDEO_FIRST_IMAGE to VIDEO_LAST_IMAGE and calls getTexture with videoFrameFit() for each "video\Tabor_Pimsel_%05d.png". That registers one GL_MemTexture per frame. updateVideo then swaps each character's diffuseTexture to the frame for the current image. The cost is every decoded frame held at once, plus all the load time up front. I want a picture sequence with one texture that decodes the file for the current image when it is shown. The characters keep that texture, and updateVideo only calls show().

A sequence lives outside the texture manager's registry, so it needs the manager's decoding without registering anything. I could copy the decode path, but then the checks, the flip rules, the resizing to the fit and the warning text would drift apart. Instead I add two static members. pictureFileUsable runs the same pictureJob checks and decodes nothing, so a sequence can report bad files at open time. decodePictureFile runs pictureJob and preparePicture on the calling thread and hands back the pixels and the smaller levels. When it fails it warns through warnUnloadable, returns false, and leaves the outputs untouched. The file-local levelViews becomes the public pictureLevelViews so a sequence can pass mip levels to GL_MemTexture::create.

reloadPicture has to reach sequences too. It first asks GL_PictureSequence::reloadFiles with samePictureFile as the match, then handles registry entries. When no registry entry matches, it now returns the sequence count instead of 0. Tests should pin three things. A failed decode leaves the output unchanged. Reloading a frame file that only a sequence shows returns a nonzero count. '\' and '/' still match alike.